The word-mode and avoid-regex replace rules can still return a result longer than the text limit. The text copied between replaced words or matches is never counted. When the full result passes the limit, the rule should leave the text unchanged, as the other rules do.

Both WordModeReplace and AvoidRe_ModeReplace build their result in `out` while they scan `Str`. WordModeReplace already gives up and returns `Str` at one point inside its loop. That check probably covers the growth from a replacement, but the unchanged characters copied between matches are appended without any later check. At the end both functions return `out` as it stands. A text near the limit with many small expansions can therefore end past the limit: each step can look fine while the total does not.

The simplest fix is one check on the final size with `passesTextLimit(out.size())`, falling back to `Str`. I could add a check to every copy inside the loop, but a single check at the end catches all growth, whatever its source. The other encoders and the JSON wrapping use the same fallback, leaving the text as it was. Tests should give each rule an input whose replacements fit but whose full result passes the limit, and expect the input back unchanged. A result under the limit should come through as before.